When the host sets an enumerated parameter to a value between two stops, the displayed text can name a different choice than the one the engine actually uses. For example, an LFO shape at 2.9 should read "Sine". The host's label should match what is heard.

Today `unitValueText` maps NaN to 0, clamps the unit value, and then picks the enumeration label with `std::lround`. So 2.9 rounds up to stop 3. The engine probably resolves in-between values by its own rule, which likely does not round up. Exact stops such as 2.0 show "Sine" correctly, but fractional values can show the next label while the engine still plays the lower one.

I could swap `lround` for a floor. That would copy the engine's rule into the text code, and the two could drift apart again. Instead I turn the clamped value back into a plain parameter value with `fromUnitValue` and ask `enumerationStop` for the stop. That way the text always follows the same rule the engine uses. Clamping and NaN handling stay as they are.

I still need to check that `enumerationStop` returns an index inside `stops` at full scale. The existing test cases for exact stops should keep passing. The test should pin down that `OriginVolLfoShape` at 2.9 reads "Sine".